The test fixture reaches straight into the main window's and channel-names dialog's public members (portChooser, keys, channelList, nameEdits and so on). Because of that, those widgets cannot be made private, and the window stays tied to the dialog. The program's entry now builds a controller session that owns the state and the port, then builds the window and the dialog on top of it. The fixture should start and stop the program the same way. Tests should reach the controls only through their object names, so the widgets' internals can become private.

Today AppFixture::Start does two things. It builds a MainWindow from the startup inputs and the reports, and it builds the ChannelNamesDialog from the window itself. Every helper then reads widgets off those objects directly. ListedPorts walks window->portChooser, KeyCaptions reads window->keys[n] up to MainWindow::kKeyCount, and ClickChannel and DoubleClickChannel go through window->channelList. The other test files do the same with window->statusBar, window->editChannelNamesAction and dialog->nameEdits. This direct access forces all those members to stay public, and it no longer fits the new construction order: a ControllerSession is made first, the window takes the session plus the inputs, the window's start-up is a separate Start() call, and the dialog takes the session and the reports.

I want the tests to depend only on what a user of the widgets can see, which is their objectName. The layout test already checks that each control's objectName matches its row name, so finding controls by that same name costs nothing new. I'll add a MainWindowControls struct and a NamesDialogControls struct to the fixture header, each filled by an overloaded FindControls using findChild. For the main window, a small generic lambda taking a T*& keeps each lookup to a single line. The keys are looked up as "key%1" for 1..ControllerSession::kKeyCount, and index 0 stays null. For the dialog, the labels and edits are "nameLabel%1" and "nameEdit%1" for i+1, plus saveButton and exitButton.

Another way would be to keep public accessors on the window, or to declare the fixture a friend. Both keep the production classes aware of the tests, and that coupling is exactly what I'm removing. Finding controls by name also means a renamed objectName breaks the tests loudly, which the layout test already relies on. A missing control comes back as null rather than throwing. The header comment says a key stays null when the pad was not built, so tests that never build the pad must not dereference the keys.

Teardown order matters now that the session owns the port. The destructor currently resets the dialog and then the window. I'll move that into a public Stop() that resets the dialog, then the window, then the session, so a test can close the program the way quitting does and check that the port is released. The destructor calls Stop() before clearing the folder. Stop is safe to call twice because resetting an empty unique_ptr does nothing. Start wires things in the entry's order: session, window, window->Start(), dialog, SetChannelNamesDialog. Only after that does it run FindControls on both objects into the ui and names members, and then show the window. I find the controls after Start() because the window's start-up may build or rename widgets.

The other test files need to switch from window->X to ui.X and from dialog->nameX to names.nameX. The EditTexts helper in the channel-names tests has to take a non-const dialog, because FindControls takes a non-const reference. KeyCaptions should use ControllerSession::kKeyCount, since the key count now belongs to the session. The fixture's .cpp needs includes for PortLamp, SendLogWindow, StatusBar, QAction, QGroupBox, QLabel, QLineEdit and QMenu so that findChild sees complete types.

The existing layout test is what pins this down. It checks that every found control has its expected object name, parent, geometry and caption, so a null pointer or a wrong name fails right away. The channel-names tests confirm that the dialog's edits are found in order. A test that calls Stop() and then opens the same port again would pin down that the session releases the port.